The fixed-layout records that name a custom interval or a data set to open go by `spec` in some places and differently elsewhere. `spec` is also part of the type names (`DataSetOpenSpec`, `IntervalSpec`, `SeasonalIntervalSpec`) and of helpers like `spec_of` and `spec_named`. That makes the code and tests hard to scan and search. I want one agreed name, `interval_record`, for these record variables, parameters and the seasonal spec's embedded field, used the same way in library code, the reference host and the tests. Nothing the code does should change.

Today `spec_of` builds a `DataSetOpenSpec`. It blank-pads the libref to its field width, copies at most 8 libref bytes and at most 32 member bytes, and sets `member_length`, `OPEN_FLAGS_CUSTOM_INTERVALS`, `minus_one` and `one`. `open` then hands a pointer to that local to `host_dataset_open`. The local is called `spec` in both functions and in the `NamesAreNeverPaths` test. The same short name also appears in the library's `open_custom_data_set`, in the reference host's `dataset_open`, and for `IntervalSpec` and `SeasonalIntervalSpec` values in the interval tests. Searching for `spec` turns up the types, the helper names and these variables all together, which is the whole problem.

I am going with a plain rename to `interval_record` everywhere such a record is held or passed. The alternative the code suggests is reusing `name_record`, the host's parameter name, but it only fits the data set open path. It reads oddly for interval specs that carry a multiplier and shift index. I keep the helper names `spec_of` and `spec_named` and the type names as they are, so no call sites change. The embedded field inside `SeasonalIntervalSpec` is different: it is a member, so its declaration and every `record.spec.` access must move together. I still need to grep the rest of the project for stray uses.

Behaviour must stay identical. The existing tests are the check, with their assertions left alone. A `member_length` of 33 on a record built by `spec_of("REF", "PERIODS")` must still get `DATASET_BAD_NAME`. The 32- and 33-character member name checks and the custom period lookups in both forms must still pass unchanged. If anything needs editing beyond identifiers, the rename has gone wrong.